The settings dialog gives no way to set three choices the converter already supports: how reverb and chorus are handled (as the SoundFont plays them, only where the song asks for them, or none), a faster draft rendering quality, and writing one extra file per part (stems) beside each output. Users want these in the dialog, saved with their other preferences and used on the next conversion. Draft quality has no effects, so the effects choice should not be offered while it is on. Stems are made only as MP3s, so that option should be available only when MP3 is the output format.

Right now TUserSettings holds the format, loudness, loop count and fade, but nothing for effects, render quality or stems. StartEngine copies only those existing fields into the engine settings, so the engine always runs with its own effects and quality defaults and writes no stems. The dialog has no controls for any of this, ReadUserSettings and WriteUserSettings do not store it, and TEngineHost::ApplySettings does not count a change in it as a reason to restart the engine.

I am adding three fields to TUserSettings: Effects, DraftQuality and Stems. The dialog gets a "Sound and parts" group with an effects combo and two checkboxes. Effects is stored as the converter's own words ("default", "off", "file") rather than as an enum number, so the stored value can be read and does not depend on the enum order. On reading, a word the program does not know leaves the default in place. The stems option stays stored even when the format is not MP3, and StartEngine only turns it off for the engine in that case. That way switching to FLAC and back to MP3 keeps what the user chose. I prefer this to clearing the option in the dialog, which would lose the choice. UpdateStates disables cbEffects while chkDraft is checked and disables chkStems for formats other than MP3. It also sets an accessible description that explains why, and it needs a toggled connection for chkDraft. ApplySettings must compare the three new fields, or changing them would not reach a running engine.

Draft quality maps to RenderQuality::Draft and otherwise to Standard. The effects value stays stored even while draft quality is on. It is only the control that is disabled.

The test should open the dialog through btnAdvanced and check that chkStems is enabled under the default format. It should choose "file" effects and stems, then toggle draft on and off and check that cbEffects becomes disabled and then enabled again. After OK, the engine should have File effects, Standard quality and stems enabled, and the stored keys should be "file" and true. A second pass switches to FLAC and turns on draft. There the engine's stems must be off while Parts/Stems stays true, and quality must be Draft. Last, storing "loud" and creating the window again must give the Default effects, with DraftQuality still read as true.